The helper that builds the escaped URI used to key the thumbnail cache is named as if it were a general file-URI builder. Its encoding is tied to how GLib writes thumbnail URIs. Callers and tests should see that purpose from the name, so nobody reuses it for unrelated URIs.

FileUriOfPath turns an absolute path into "file://" plus its UTF-8 bytes. Everything except letters, digits, "/" and a fixed set of punctuation is percent-encoded in upper-case hex, as GLib writes it. Thumbnail uses that string to find the cache entry and to check it with ThumbnailMatches. The escaping test pins that exact output. The generic name suggests the function is a general-purpose path-to-URI converter. But its character set exists to match the thumbnail names GLib computes, and it would be easy to reuse it somewhere that needs a different escaping.

I'll rename it to ThumbnailUriOfPath and keep the behaviour unchanged. Every caller has to follow the rename in the same step: the header declaration, the definition, Thumbnail, the task-view code that writes the "thumbnail" JSON member, the escaping test, and the probe test that checks the thumbnail path. The existing expected strings still pin the behaviour, so no test expectations change.